Nearly every study shown in its own pane draws its main line in yellow, as does Bollinger's middle band over the price. With RSI, MACD, Stochastic, ATR and OBV open together, the panes look alike and can only be told apart by reading their titles. The usual studies should have distinct default colours from each other. Lines drawn over the price should still avoid the colours of the bars, the close ticks and the two moving averages. Within any one pane, each line should have its own colour, so every line remains readable.

Today the built-in study rows give yellow to the first line of almost every pane study: RSI, MACD's line, Stochastic's %K, ATR, OBV, Williams %R, CCI and ROC. Bollinger's middle band over the price is yellow too. MACD's histogram is cyan, and its signal and Stochastic's %D are red. The palette comment at the top lists only indices 2 through 7. Blue is never named, because the lines over the price avoid it and no pane study uses it. The cause is that yellow became the default everywhere, not any rule about the panes themselves.

I want a fixed rule I can check. The lines people open most should each have their own colour: the SMA, Bollinger's middle band, and the first lines of RSI, MACD, Stochastic, ATR and OBV. Lines drawn over the price must avoid green for the bars, cyan for the close ticks, and red and blue for the two averages. Lines inside one pane must differ from each other. Blue is legal for a pane line because only over-price lines compete with the averages. So I add a blue palette constant at index 1 and rewrite the comment to state the whole rule, not just the over-price half.

The assignment follows from the rule. RSI takes magenta. MACD's line goes to cyan and its histogram takes yellow, so the MACD pane keeps two different colours beside the red signal. Stochastic's %K becomes green against its red %D. ATR becomes red and OBV blue. Bollinger's middle band leaves yellow for white, which is one of the few colours left for over-price lines. Probably the SMA keeps yellow, which is why the band has to move. I'll confirm the SMA's colour before relying on that. The upper and lower bands are already white, so all three bands share one colour. That is acceptable because the distinctness rule applies only inside panes. The less common pane studies fill what remains: Williams %R cyan, CCI green, ROC white. These repeat colours of the main set, but only seven usable colours exist for the first lines, so not every study can be unique.

I considered adding more colours or giving each pane its own background instead. The chart works with an eight-entry palette, and elements store palette indices. Staying inside indices 1 to 7 keeps saved colour sets and the View Options palette buttons meaningful. A related concern is blue on black. At full strength it is dim. The palette now maps indices to tones per colour scheme, so OBV's blue should still read in schemes that soften it. I should still look at it on the classic black background.

Nothing else in this file needs to change. The kernels, placements and warm-ups stay the same. Users who have saved their own study colours probably keep them. If the defaults are persisted anywhere, that still needs a check so old yellow values don't get mistaken for user choices.

The test should pin down both halves of the rule. The seven main lines must take pairwise distinct colours. Every output of an over-price row must avoid indices 2, 3, 4 and 1. Every pane row's outputs must be distinct within the row. It should report the row's keyword, and the column for pane rows, so a future colour edit that breaks the rule names the culprit.